Saved page boxes such as TrimBox are written with long exact decimal expansions of the internal fixed-point values, for example a 5 mm offset comes out with many trailing digits. I want each box coordinate written as the shortest decimal text that still reads back to exactly the same value. That keeps saved files readable and compact without losing precision.

Today RectangleArray turns each ASFixed corner into a real with FixedToExactText. Because 10^16 / 65536 is a whole number, that prints the full exact decimal of the 16.16 value. A millimetre-based value like 14.1732283 points therefore becomes a long string of digits that carries no more information than a short one. I plan to add FixedToShortestText and call it from RectangleArray. It tries 1 to 4 decimals in turn. For each length it takes the nearest decimal, reads it back with round-to-nearest into 65536ths, and keeps the first length that returns the same magnitude. If none matches, it falls back to five decimals, which always distinguish two fixed values because half of 10^-5 is below half of 2^-16.

The read-back must not saturate, or 32767.99998 could collapse to 32768. Negative values go through their magnitude, and FixedToRoundedText restores the sign. The end-to-end test trims to 200 by 250 mm with offsets of -5 and -7.5 mm and saves. It pins the exact TrimBox text, 14.17323, 21.25984, 581.10237 and 729.92128, and asserts that no number in the readable output has six or more fraction digits.